The integrity check on the database cannot be stopped once it starts. On a large file it can take a long time, and it blocks quitting or cancelling, so it cannot run in the background. Callers also need one step that says whether the live database is damaged and which backup is the newest one that still passes the check. Separately, if a restore fails after the damaged file has been moved aside, the program is left with no database file at all. A failed restore should leave the original file back in place.

Today verifyDatabaseFile opens the file read-only, runs PRAGMA quick_check(1) or PRAGMA integrity_check(1) through firstText, and returns a plain bool. Nothing can interrupt it. A caller on a worker thread has to wait for the whole check before it can shut down. The bool also has no way to say "I was told to stop", which is different from "the file is bad". I want a three-way result of Passed, Failed and Stopped. I also want a StopRequested callable that the check can poll. verifyDatabaseFile stays as a thin wrapper that passes an empty callable, so its current callers keep their behaviour.

For polling I use sqlite3_progress_handler, set to every 10000 virtual machine steps, with the callable's address as the user pointer. When the handler returns nonzero, the engine aborts the statement with SQLITE_INTERRUPT. A stop request then ends even a long integrity_check quickly. I install the handler only when a callable is present, and I clear it right after the pragma. I also check the callable once before opening the file, and again after the pragma. That way a stop that arrives just as the check finishes still counts as Stopped, not as a verdict. I read the interrupt from sqlite3_errcode before removing the handler, and only when firstText reports that it did not run. A real engine error with no stop request still goes to Failed, with engineErrorText as before.

On top of this sit two helpers. newestGoodBackup walks listBackups(folder) and returns the first entry that passes a quick check. That is probably the newest one, but I should confirm the order listBackups returns. Entries that fail are skipped, and a stop returns nothing. findDamage quick-checks the live database. If the database passes or the check was stopped, it returns nothing. If the database fails, it records the problem text and looks for a good backup. A stop during that backup search also returns nothing, so a caller never acts on half an answer. Because I check for a stop after the search, an empty backup field means "no good backup exists" and never "we were interrupted".

In restoreBackup, when there is no open connection, the existing file is moved aside by keepDamagedFile. If the restore later fails, the failed lambda only removes the incoming ".restoring" file, and the database path is left empty. I keep the path returned by keepDamagedFile. In the failure path I rename that file back, but only if nothing now sits at databasePath. If that rename works and a kept "-wal" companion exists, I move it back as well. Restructuring from an else-if to a separate check on database.isConnected() changes when the file is moved aside. The first branch calls database.close(), so the new condition may now also be true on that path. I need to check what that branch does and make sure moving the file aside there is correct and not a double handling.

The error text for a failed restore still says the database file was not replaced. With the file restored, that text is now true.

Tests should cover these cases. A stop requested before the check starts returns Stopped. A stop raised from inside the callable partway through a big file returns Stopped, not Failed. A corrupt file returns Failed with the problem text. newestGoodBackup skips a damaged newest backup and returns the next good one. findDamage returns nothing for a healthy database. Finally, a restore forced to fail after the file is moved aside leaves the original file, and its WAL if present, back under the database path.